The program links the browser engine directly, so every start pays to load it and prepare its graphics, even in a window that never shows an HTML page. We want the engine reached only when a page is first shown or needed, so that starting stays light. Where the engine cannot be loaded, because it is missing or belongs to another build, the view should say why in place of the page instead of failing. Printing, saving and printing to PDF should then fail cleanly, with the usual messages and signals.

Today HtmlView already creates its QWebEngineView lazily in view(), on first show or first need. But the file includes the QtWebEngine headers and calls QWebEngineView, QWebEnginePage and QWebEngineProfile directly, so the engine library is linked into the program. It is therefore loaded at every start, whether or not a page is ever displayed. prepareEngine also sets Qt::AA_ShareOpenGLContexts, which makes QtGui build the shared OpenGL context at start in every run. The lazy view hides the view's cost, not the engine's.

The fix is to stop linking the engine. The interface in web/WebView.h keeps engine types out of this file except as opaque pointers. A separate module implements that interface with a QWebEngineView subclass, and I load it with QLibrary on the first view. I look beside the program first, then at the build's copy (KESTRAVA_WEB_MODULE_FILE), so tests and tools run in the build still find one. I resolve kestrava_web_module and check the returned version against kModuleVersion so a stale module is refused. The library is never unloaded, because the engine's threads run until exit. The load result lives in a function-local static, so it is tried once per process and its failure text is kept.

Dropping AA_ShareOpenGLContexts means nobody creates the global share context anymore, yet the engine still needs one before it starts. So before loading I create a QOpenGLContext parented to the application, give it the default format, and install it through qt_gl_set_global_share_context. I skip this if one already exists. If create() fails, the engine draws without OpenGL. I considered keeping the attribute instead, but it is exactly the per-start graphics cost I want to avoid.

Everything that called the view now has to handle a missing engine. On failure, view() sets m_unavailable, adds a centered, word-wrapped QLabel named HtmlViewUnavailable with "The page cannot be shown: " plus the reason, drops any pending page, and returns null. It must not retry or stack labels. showFile stops queueing pending pages once the view is unavailable. page() returns null. print emits printFinished(false). The new printToPdf calls done with an empty QByteArray. waitUntilLoaded returns at once. saveAs reports failure through the same path the engine's answer uses, so the user is told "Cannot save" and saveFailed fires.

The download-settling logic moves into the module and comes back as a completed flag plus a SaveFailure. failureText now switches on that enum. Its Other case falls out to the generic text, so an added enum value draws a compiler warning. The file-must-exist check stays on this side. The save callback now arrives asynchronously from the module, so it captures a QPointer to this and does nothing if the HtmlView is gone by then. The engine-specific setup moves with the view into the module: the shared default profile, makeDocumentOnly and the disabled context menu. The header loses the QWebEnginePage include and the QWebEngineView forward declaration, and its comment about shared OpenGL contexts. The build probably needs the two module macros defined and the module target added, and callers that used page() should be checked for null.

Tests should pin down a few things. With the module present, pages still load, reload and emit loadFinished, and save and print behave as before. With the module missing or of the wrong version, the HtmlViewUnavailable label appears once with the reason, page() is null, and print yields printFinished(false). printToPdf should yield an empty document, and saveAs should emit saveFailed. A view destroyed before a save completes must not emit or crash.